The AllRad generator tests rely on a local helper for launching the layout dump and generator executables, and both the helper and its result type have very generic names. Those names read poorly next to other test code and risk clashing with similar helpers elsewhere in the test target. I want them named for what they do, running the generator tools. Behaviour must not change: same exit-code and output checks, same expectations.

Right now the file's anonymous namespace defines a struct `ToolRun` holding a `juce::uint32 exitCode` and a `juce::String output`, plus a free function `run` that takes a `juce::StringArray` command and starts a `juce::ChildProcess` with it. `CommittedTablesAreWhatItWritesToday` calls `run` twice, once with `VANTOR_ALLRAD_LAYOUT_DUMP` and once with `VANTOR_ALLRAD_GENERATOR`. `RefusesAMalformedLayoutFile` calls it once per malformed case. A bare `run` is about the most collision-prone name a helper can have. If another test file declares its own `run` or a similar result struct, they probably clash once the translation units are combined, for example in a unity build where anonymous namespaces from different sources end up in one unit. Even without a clash, `run` says nothing about what is being launched.

I could wrap the helpers in a named namespace or qualify every call. Renaming is smaller and fixes the readability problem as well. So I'll call the struct `GeneratorRun` and the function `runGenerator`. The name fits because both executables it launches belong to the generator tooling.

Every call site has to follow, including the wrapped call inside the malformed-file loop. The function body and the fields stay as they are, so the tests still check exit code 0 on success, exit code 1 plus the expected message on bad input, and that no `AllRadMatrices.cpp` gets written. I should also check other test sources for helpers with the same generic names, since those are probably what this rename avoids. No new test is needed; the existing ones pin the behaviour.